Some source lines in the CLI helpers and the tests run past the project's column limit. The worst are the long `runUntil` calls with inline lambdas. Reflow them to the standard formatter style so the formatting check passes and the code reads consistently. Behaviour must not change.

In `activateAndSettle` and `resignAndFlush`, each `runUntil` call passes a lambda and the `bound` timeout on a single line, and both lines run well past the column limit. The test files have the same kind of overflow: long `runUntil` lambdas, `EXPECT_EQ` comparisons, `INSTANTIATE_TEST_SUITE_P` value lists and string concatenations. One header include is also out of alphabetical order. None of this is a logic problem. It is layout drift, probably because the code was never run through the formatter.

The fix is to break lines the way clang-format would and not to restructure anything. In `activateAndSettle` the predicate with three conditions gets its own braced block, and `bound` moves to a separate argument line. In `resignAndFlush` the call wraps after the opening parenthesis. The predicates, captures and timeouts stay exactly as they are, so there is no behavioural edge case to test. The check that matters is that the existing suites still build and pass and that the formatter reports nothing further.